A data file or backup whose SQLite header carries an unfamiliar read or write version byte passes our checks today. SQLite then opens it read-only or not at all. Restore should refuse such a file, and the start-up check should report it as damaged, rather than letting it through.

Today verifyFile opens the file, reads the first 100 bytes and checks the size against expectedSize. It reports the same "cut short" message whether the open fails or the size is short. It never looks at header bytes 18 and 19, the write and read format versions. SQLite only knows 1 and 2. A file marked otherwise still opens, but read-only or not at all, so a restore from it or a start-up on it would fail later with a confusing result. The start-up path in examineHeader already rejects a bad page size as "文件头已损坏", and a bad version belongs to the same fault. So I'll add a shared knownVersions helper next to expectedSize and use it in both places.

In verifyFile I split the open failure from the size check, keep the header in a variable, and return "the file's header is damaged" when the versions are wrong. I only check the versions when at least 20 bytes were read. A shorter file is left to the size check and the SQLite open, which probably catch it anyway. The tests should set byte 18 to 5 in a real backup and a real data file. Restore must refuse the backup, and the start-up check must report the data file's header as damaged.